Lot rests and the RestAccount property are read from the database as doubles and then turned into Currency. That step can lose or distort the four-decimal money value. Lot quantities and rests should come back exactly as they were stored, so balances do not drift.

Right now ReadLotProperty and LotRest read column 4 and column 0 with GetDouble and pass the result to Currency::FromDouble. Unless the column is NULL, the value goes through a binary floating-point double before it becomes Currency. Elsewhere the storage layer now writes kNumber columns as Currency and gives the statement a GetCurrency reader, and the other readers (NumberAt, CellText, MoneyAt in the document service) are moving to it. Doubles left in these two places would make lot rests the odd path out. They could also round differently from values that AdjustLot now updates with a scaled Currency.

So I call s->GetCurrency directly and keep the NULL check: a NULL column still gives a default Currency(), and LotRest still returns Currency() when no row steps. I am not keeping a double fallback, because the column is money. A test should store a rest with four decimals, including a value like 0.0001 summed many times. It should then check that LotRest and the RestAccount property return it exactly and that a NULL rest reads as zero.